The region map page and the shade page are separate page classes that repeat the same legend-map machinery, so the tests include and reach into several near-identical headers. Map facts are exposed as static members of the region page: the list of map stems, which maps offer names, and which offer names at start-up. The pages should share one legend-map page type, and map facts should live apart from any page. The visible behaviour of the Map and shade pages must not change.

Today this test reaches the region page through RegionPage and asks it static questions: maps().stems(), mapHasNames() and startupMapHasNames(). That ties knowledge about maps to a page class. The same duplication shows on the shade side, where ShadePage has its own type and its own name for the help link. I am folding both pages into a single LegendMapPage that MainWindow hands out from regionPage() and shadePage(). Map facts move into MapPages as RegionMaps and a free StartupMapHasNames. I considered keeping the static helpers on the merged page, but a shade page answering "does this region map have names" reads wrongly. A small value type can be built freely in tests and elsewhere.

In this test the fixture's page() changes its return type. The fixture still calls mapList() and mapChange() as before. The MapList test builds RegionMaps() and calls stems() and offersNames(). The start-up rule goes through StartupMapHasNames. The expectations must stay exactly as they are: 59 stems, names offered only for the listed maps, and start-up withholding names for Belgium and Europe1. That pins down that moving the rules did not change them.

Other tests also need updating. They switch shadeCodeLink() to helpLink() and addedMapRow() to addedMaps(). They reach showAddedMap through pages() and open or save options through options(). The options test should also check that each key of the table names exactly one control under the window, so the key table stays in step with the controls.